The solver's boundary and field condition code repeats the same logic in several places. The "climate condition must be specified" failure is composed separately for boundary and field conditions. The current-climate-value lookup exists once per condition kind. The liquid-conductivity check and sum for a wetted surface is copied into both the rain flux and the water-contact flux. Each copy drifts independently and invites inconsistent messages or formulas. I want one definition of each, with the fluxes and the failure messages (text and reported location) unchanged, so later fixes land everywhere at once.

Right now each `missing_cc` overload in this file builds its own `ARX::FormatString`. One opens with "Error in boundary condition", the other with "Error in in field condition". Both then name the type and the missing climate quantity through a local `describe`. That helper returns a `std::string` and falls back to the keyword when the keyword list has no description. On top of that, `climateValue` exists twice, once taking a `ZorBoundaryCond` and once taking a `ZorFieldCond` in the source helpers. The two bodies are identical apart from the parameter type.

The plan is to make `climateValue` a single template over the condition type. It resolves `m_ccPtr[quantity]` and calls `missing_cc(quantity, condition, location)`, so overload resolution picks the right failure. Both `missing_cc` overloads therefore have to stay and stay visible. The field-condition copy in the source helpers goes away, and its header comment should say that climate access now lives with the flux utilities. For the message text, I want both overloads to go through one shared builder in the model layer. I pass it a condition-kind prefix, the name and the two descriptions. I keep the prefixes as the callers use them today, "boundary condition" and "in field condition", so the composed text should not change. I still need to confirm the builder's template reproduces the old wording exactly.

`describe` becomes a thin inline that returns the keyword-list description as `const char*`. That drops the keyword fallback. Before doing this I need to check two things: whether every `ZorBoundaryCond`, `ZorFieldCond` and `ZorClimateCond` value has a non-empty description, and whether the shared builder copes with an empty or null one. If neither holds, the fallback has to move into the builder rather than disappear.

The wetted-surface conductivity is the other duplicate. `boundaryFluxRain` (non-Kirchhoff branch) and `boundaryFluxWaterContact` both throw "Kl(Thetal) function not available!" when `F_lgKl` is empty, read `MP_THETA_EFF`, and evaluate `Kl_Thetal` at saturation and at the extrapolated surface content. I want one function taking the material, `thetaE` and the caller's location. It does the check and returns the sum. The rain flux multiplies that sum by 0.5, and the water contact multiplies it by the pressure difference and `side.invDistance`. I pass `FUNC_ID` in so the exception still reports the flux function, not the helper. I keep the sum rather than the mean as the return value because water contact uses it unhalved. Rain still needs `thetaEff` locally for its Kirchhoff branch, so that declaration stays there. In water contact the local `thetaEff` becomes unused and goes.

On numerics, 0.5·(a+b) and 0.5·a+0.5·b agree bit for bit, because halving is exact in binary floating point outside subnormals. Rain fluxes should therefore be unchanged. In water contact the Kl check now runs after `extrapolateBCQuantity` for `thetaE` rather than before. That extrapolation is a plain array read, so the order should not be observable. The helper reaches `m_moistureTransport[MM::MD_U]` itself, so the water-contact function's own `transport` reference is still used by the Kirchhoff branch and stays.

Tests should pin down several things. The missing-climate message for a boundary condition and for a field condition should match the previous text, and each should carry the caller's location. A material without `F_lgKl` should throw from both rain and water contact with their respective locations. The rain and water-contact fluxes should match the closed-form conductivity expressions. Field-condition sources such as air change should still read their climate values through the shared `climateValue` and fail with the field-condition message when a quantity is missing.